The rotators bar is refreshed each time a rotator reports, and that happens many times a second. Each refresh re-applies every label's colour and bold font even when neither has changed. This causes needless widget updates and extra CPU load. The labels should only be touched when their appearance actually changes.

UpdateRotatorsBar already guards the text by comparing label->text() with the new string before calling setText. The colour and the font get no such guard. For every label it copies the palette, sets WindowText to red (for index 0) or to the unit's configured colour, and calls setPalette. It then copies the font, sets bold according to whether i equals active_, and calls setFont. Qt probably treats setPalette and setFont as real changes and propagates them and repaints. Doing that for every report is waste, because the colour and the active rotator rarely change.

I'll follow the existing text pattern and compare first. If the palette's WindowText colour differs from the wanted colour, I update the palette. If font().bold() differs from i == active_, I update the font. A comment will note why, since reports arrive often. setToolTip stays unconditional. A test should check that the label's colour and boldness still follow changes to active_ and to a unit's colour setting.